The dispatch queues have three deadlocks. First, a concurrent queue that has idle threads left from an earlier round can hang when a larger batch of blocks is queued at once and those blocks wait on each other: it does not start enough threads. Second, if the captures of a block hold the last reference to their own queue, the queue is destroyed on its own worker thread and can end up waiting for that thread. Third, destroying a queue with pending delayed blocks hangs if a capture's destructor queues work on that queue. All three should work: the batch finishes, the queue goes away cleanly, and the late work is refused.

In `startWorkerIfNeeded`, when `idle > 0` the code notifies one waiter and returns, and it starts a new thread only when no worker is idle. Suppose a round of blocks has finished and left one idle worker, and a larger round is queued in quick succession. Each queued item sees `idle` still above zero, because the woken worker has not run yet, so each only calls `notify_one`. No new threads start. If those blocks wait on one another, as in a rendezvous on a semaphore, the few workers hold them forever. I will treat a woken worker that has not run yet as still idle. It takes one item, so the queue needs a new thread for every queued item beyond `idle`, up to `maxThreads()`. I will still notify an idle worker first.

In `work()`, the block runs inside a `QueueScope`, but the item is reset only after the scope closes. If the block's captures hold the last `shared_ptr` to the queue, they are destroyed there, and teardown runs on a thread that no longer counts as the queue's own. The comment in `shutdown` suggests it treats a queue's own thread specially, so teardown probably waits for that very thread. The fix is to set `item.block = nullptr` while the scope is still open. Wrapping the block in some extra guard would add more code and fix nothing more, because the problem is only the order in which the captures are destroyed.

In `shutdown`, `timed.clear()` runs with the mutex held. The destructor of a dropped delayed block may call `async` on the same queue, and that call tries to take the same non-recursive mutex. I will swap `timed` into a local multimap that is declared before the lock, so it is destroyed after the lock is released. `stopping` is already set by then, so `async` should refuse the work; I still need to check that `async` tests `stopping` before it queues anything.

The tests should pin down each case. The first test gives a `Holder` capture whose destructor resets the queue and signals a semaphore, and checks that the signal arrives within a bounded wait. The second test runs concurrent rounds of 2 to 32 mutually waiting blocks on one queue, and releases any stuck blocks so a failure cannot hang teardown. The third test gives a delayed block an hour away whose capture calls `async` on the dying queue, and checks that the destructor ran exactly once.